When a handler on a subclassed window throws, the subclass procedure catches the exception and hands the message to the window's own procedure. That part works. It breaks when the failing message arrives while another handler is still running on the same window, for example a command sent from inside OnSysCommand. When that outer handler then calls Default(), the window's own procedure gets the inner command again and never sees the outer message. Default() should forward the message the outer handler is actually handling. The tests should also report an escaped exception as a failure instead of hanging under Wine.

In CWnd::SubclassProc, the subclass procedure calls self->WindowProc inside a try. On any exception it falls back to ::CallWindowProcW with the saved m_pfnSuper. Default() works from the window's m_current, the record of the message being handled now. OnWndMsg probably sets m_current when a message comes in and restores the previous one when it returns. That covers nested sends, such as a handler that sends its own window a message. It fails when the inner handler throws: the exception skips OnWndMsg's restore, so m_current still describes the inner message after the catch. Once control returns to the outer handler, a call to CWnd::OnSysCommand and then Default() forwards that inner WM_COMMAND a second time instead of the outer WM_SYSCOMMAND.

The fix belongs in the catch handler, because that is where the lost state shows up. I'll copy self->m_current into a local before calling WindowProc and put it back in the catch before falling back to the super procedure. I could try to make OnWndMsg exception-safe with a guard object instead. That would spread the change into the dispatch path and every way into it, and it would still be something SubclassProc relies on without knowing it happened. Restoring it in SubclassProc keeps the recovery in one place, next to the fallback call. The success path needs nothing new, since OnWndMsg already restores m_current there.

Edge cases: the fallback call for the inner message must still reach the window's own procedure with its own arguments. It does, because it uses the message, wParam and lParam passed to SubclassProc, not m_current. When there is no outer message, the saved value is whatever was there before, so putting it back is harmless. The WM_NCDESTROY cleanup after the try runs as before.

The tests also need care. The dialog test currently sends command 43, whose handler throws, through ::SendMessageW with only a comment saying it must not crash. Under Wine, an exception that escapes a window procedure is lost in the dispatcher, and the call never returns. A regression would then hang the test run instead of failing one test. I'll fetch the procedure with GetWindowLongPtrW (DWLP_DLGPROC for the dialog, GWLP_WNDPROC for the subclassed window) and call it directly. Then EXPECT_NO_THROW or ASSERT_NO_THROW can catch a leak. For the dialog I'll also check that the result is FALSE, so a command whose handler threw goes back to the dialog manager. I believe the dialog procedure already behaves that way, but I'll confirm it rather than assume.

For the subclass case I need a window class with a real procedure of its own to be the super. The test registers OwnProcedure, which records WM_COMMAND and WM_SYSCOMMAND with their wParam in a global vector and returns 7. It then subclasses the window with a CWnd subclass whose command 43 throws and whose OnSysCommand sends itself command 43 and then calls CWnd::OnSysCommand. The test pins down three things. A direct call with the throwing command must not throw and must return 7 from the own procedure. A WM_SYSCOMMAND with wParam 0x0123 must leave exactly the recorded sequence: command 43 from the direct call, command 43, then the system command. Before the fix, the last entry would be a third command 43. After DestroyWindow, m_hWnd must be null.

The test also needs the utility header for std::pair, and it unregisters its window class at the end so later tests can register it again.